In the document lists, filtering by an employee's name is slow. The condition runs on the name column, which has no index, although each row also carries the employee's key, which is indexed. Such filters should use the key and return exactly the same rows.

Today runQuery in QueryNavigator passes only the grid, m_prop and m_from to buildStatement. So a condition like "начинается" on ISPOLN in SPISOK_ALL_POST becomes an upper(ISPOLN) like … scan over the whole list. The employee book is small, so the better plan is to search it first and filter the list by ID_ISPOLN in (…). The statement builder now takes a KeyLookup and does the rewriting itself. The navigator only has to supply a callback that runs the book query on dm.db within dm.readTr() and collects the IDs, skipping nulls.

The callback has to fall back cleanly in two cases. If the book matches too many rows, it returns nullopt rather than building a huge IN list, capped at 1000 keys, and closes the statement early. If a kv::fb::Error occurs, for example because the book is unreadable, it also returns nullopt, so the condition stays on the name instead of failing. An empty result is passed back as an empty list, and the builder turns that into (1=0). The builder-side test should confirm that the key-based statement returns the same rows as the name-based one, that an unknown name returns nothing, and that a quoted value stays a literal.